On a machine where the install stage never ran, `zvdiag upload` cannot send a diagnosis bundle. There is no 7-Zip library file there, so the tool writes no archive, sends nothing and exits with 1, even though it still prints a remote path. Those are often exactly the machines we need logs from. The tool should pack and upload the bundle without depending on any library file left on disk, and exit with 0. It should still prefer the installed library where one exists, and leave no working files behind either way.

Today the upload test starts with a case named `without`. It runs the tool before any `install-resources/7za.dll` exists in the temp directory. It expects status 1, a last line that still matches the remote-path pattern, zero requests at the server and an empty temp folder. Only after the library is copied in from `ZV_SEVENZIP_LIBRARY` does a run succeed with one request. The test therefore pins "no library file, no archive, no request" as intended behaviour, and that is the behaviour I want gone.

The cause is in the collection: it only knows how to load a 7-Zip library from a file the installer left. The other test file's old `NeitherLibraryGivesNoArchiveAndLeavesNothing` states the same contract at the collector level. My fix is to have the program carry the library itself. When no file is found, it writes the library out to a temporary folder, loads it from there, and removes the folder. I could instead make the upload command copy a library into `install-resources` first. But that fakes an install stage, it leaves a file behind, and it still needs the library from somewhere. Embedding it removes the dependency outright. The installed file stays the first choice, so the existing `with` case keeps its meaning.

For this test, the `without` case becomes a `fresh` case. It runs with `ZERIVIVO_ROOT` pointed at a new directory from `MakeTestDir`, so nothing an earlier run or the install stage put there can help it. It must exit 0 with exactly one request. Afterwards I walk that root recursively and fail on any entry named with a `7z-` prefix, which is the extracted-library folder. I also fail on any entry named with a `ZerivivoDiagnosis` prefix, which is probably the bundle folder or its archive. The collector test checks the same thing in-process through `/proc/self/maps`: the library stays mapped from a file marked deleted.

Each upload now checks the same things: the remote path is on the last line, the request target is `/upload/callback_log?remote_path=` plus that path, there are three parts, and the third starts with the 7z signature. So I fold those checks into an `expect_sent` lambda and call it for both `fresh` and `with`. The request counts shift by one: 2 after `with` and 3 after the failed upload. The failed run used to compare its last line against a local `sent` variable. That variable lives inside the lambda now, so it compares against `LastLine(with.output)` instead.

Edge cases worth keeping in mind: the extracted library has to be removed even though it is still loaded. On Linux the mapping survives the unlink, which is why the collector test expects the deleted marker. A fresh root may lack directories that the tool assumes exist, and the recursive walk will only find leftovers if the tool really writes under that root. I still need to check that the temp paths follow `ZERIVIVO_ROOT`. The failed-upload case must keep deleting its archive, and `FolderNames(temp)` must still show only `install-resources`.

Alongside this, the collector tests change. `NeitherLibraryGivesNoArchiveAndLeavesNothing` becomes a test that the embedded library packs. There is also a new test that every collection writing no archive logs one line with its cause. That needs a log capture whose files are ignored in `TempContents`. In this file I want the fresh run pinned to status 0 and one real 7z upload with nothing left in its root, and I want the later cases to keep their behaviour with the shifted request counts.